The return (复学) window's actual-return-date field is a bare Qt date editor that sets up its own format and calendar popup. It should use the project's shared date input, like the other forms, so dates look and behave the same everywhere.

The window header forward-declares QDateEdit and keeps edtFactReturnDate as a QDateEdit pointer. The constructor builds it with today's date, the "yyyy-MM-dd" format and a calendar popup. I am moving this field, and the matching fields in several other dialogs, onto the common DateInput widget. In the header, that means dropping the QDateEdit forward declaration and declaring DateInput in namespace tavu, not tavu::vardosi. The member's unqualified name then resolves through the enclosing namespace. A forward declaration is enough for a pointer member. I am not including dateinput.h in the header, which keeps its include cost out of everyone who uses it.

In the source file, I include dateinput.h and construct the field with only a parent. I expect the widget to supply the format and popup itself. I still need to check what date it starts on, because the old field defaulted to today. The existing window test looks up "edtFactReturnDate" by name and sets 2 September of the test year before saving. It should fetch the field as QDateTimeEdit, which works only if DateInput derives from it, so I need to confirm that base.